The Add Files and Add Folder buttons only emit signals today, so nothing opens a dialog. Make them actually pick files, prompt for text and choose a folder from within the window. Tests must still be able to run these paths without a person clicking dialogs.

Today the window's outside reach goes through a struct of hooks: random, openUrl, showMessage and programFolder. Tests replace these so no browser or message box waits on a person. The file and folder buttons currently only raise AddFilesPressed and AddFolderPressed, and the tests count those signals. To make the buttons work, the form has to open real dialogs. If I call QFileDialog or QInputDialog directly, the tests would block. So I am adding three more hooks of the same kind. chooseFiles returns a QStringList of full paths in the dialog's order and an empty list on cancel. askText returns the typed answer, or "" on cancel. chooseFolder takes a prompt as its title and returns "" on cancel.

The desktop set fills these with getOpenFileNames, getText and getExistingDirectory. A null text from a cancelled getText counts as the empty answer.

Tests should then record which dialogs were asked for, in place of the signal counts. Check1 should ask for files once, and Check3 should ask for text first when it is cancelled at once. A stray key at start should open nothing.